Written files are remembered for the later flush to disk in one list shared by the whole program. If two jobs write files at once, one job's flush also syncs the other's files and may report the other's failure as its own. Folder handles opened for a job that never flushes stay open until some unrelated job flushes. Each job that writes files should own the record of what it wrote, flush only that, and release it when the job ends. The pattern import should also report its files as failed when they cannot be flushed.

Today CommitFile and CommitFiles publish each file by renaming a temporary into place, then call NoteWritten. That function opens the file's folder, reads its device with fstat, and keeps one open descriptor per file system in a global TPending guarded by pendingLock. It skips the lookup when the folder equals the last one seen. FlushWrittenFiles swaps that global state out under the lock, runs syncfs on each descriptor, closes them, and throws EInOutError naming the first failure. The mutex keeps the list intact, but nothing links a flush to the writes of the caller that asked for it.

That is the real problem. The state is per process, not per operation. A flush takes whatever anyone has noted, so one batch can sync another batch's file systems, and a syncfs failure can surface in a caller whose own files were fine. A caller that commits without flushing, such as a failed path, leaves descriptors in the global list with no owner to close them. A pattern import writes many files and should flush once at the end. It cannot then claim the failure belongs to its own items unless the record is its own.

I will make the record an object the caller owns and passes to CommitFile and CommitFiles. It carries the cached folder and the list of device and descriptor pairs. Note does what NoteWritten did. Flush does what FlushWrittenFiles did, including the policy of syncing every file system and reporting the first failure afterwards. The comment on why syncfs beats a per-file fsync moves along with it. A destructor closes any descriptors that were never flushed. Flush swaps the list out and clears the cached folder, so the object can be reused after a flush. The mutex and the mutex header go, because each object belongs to one job. Sharing one between threads becomes the caller's business. Storing the device as unsigned long long rather than dev_t probably keeps the declaration free of the system types header. The comparison therefore casts the device read by fstat to the same type.

I considered keeping the global list and adding a per-caller tag. That keeps the hidden shared state and still needs cleanup for callers that never flush. An explicit object makes ownership visible at every call site and gives the descriptors a clear lifetime.

Every caller has to change. CommitFileDurably builds a local record, commits and flushes. The tool's WriteAll does the same around CommitFiles. The pattern import keeps one record across the whole loop and flushes after it. If that flush throws, each item without an error gets one naming its source, and its targets are cleared, since none can be vouched for. Items that already failed keep their own message. Other callers of the old functions probably exist, export among them, and still need a look. The tests that call CommitFile and CommitFiles need a record to pass in.

Edge cases stay as before. An empty folder part means "./". A folder that vanished right after the rename is skipped. A second folder on an already noted device closes its new descriptor. Tests should pin down that a failed commit leaves targets untouched and no temporaries with the new signatures. They should check that a record can be flushed twice, the second time with nothing to do. Where a flush failure can be simulated, the import should mark the affected items as failed.